A store today has no notion of the currency its money counts in. Every store is tacitly in Slovak crowns, so there is no way to start a fresh store in euros or to tell a euro store from a crown store once it exists. The store itself should say what its money counts in. A new store can be made in euros, and a store made in crowns, including every one made before, keeps reading as crowns without any action by the user. Opening an old store should quietly make it able to hold this.

Right now the constructor initialises the trail crypto, has `Trail::addMissingTables` bring an older store up to date, and starts watching notifications. Nothing records a currency. `createEmpty` dispatches three ways. A server location goes to `PgConnection::createStore`. A location whose store file differs from the folder path goes straight to `SqliteConnection::createStore`. Otherwise the data folder is made and the store file is created inside it. The first two branches return early, so nothing can run after creation on those paths.

I want a small settings table of name/value rows and a row named `currency`. I do not want a column on some existing table. A key/value table gives later settings a home, and an absent row can simply mean crowns. That way old stores need no data written, only the table. The constructor adds the table when `Schema::settingsTable()` is missing, in a write transaction. It checks again inside the transaction because two counters may open the same old store at once. Then it caches the value in `m_currency`. `readCurrency` falls back to `Currency::Skk` for a null value and also for a code that `currencyOf` does not recognise.

`setCurrency` upserts with `ON CONFLICT (NAME) DO UPDATE`. It joins an open transaction if there is one, which a later euro conversion will probably want, and opens its own otherwise. It updates the cache only after the write succeeds. `createEmpty` takes a currency defaulting to Skk and loses its early returns so that one path follows all three branches. For a non-crown currency it opens the fresh store and sets the value. A crown store records nothing, matching older stores. I still need to check that `Schema::createSettingsStatement` is included in fresh creation for both engines, or that the constructor's upgrade covers it. Opening the store right after creation should handle it either way.

Tests should cover these cases. A store created with the default reads Skk and has no `currency` row. A euro store reads euros after being reopened. A store without the settings table gains it on open and reads Skk. An unknown code reads Skk. `setCurrency` works both inside and outside an open transaction, and a thrown error leaves `m_currency` unchanged.